In the running Qt program, yes/no/cancel questions currently come up as a generic message box titled "Question". The progress calls (start, advance, stop) do nothing at all, so users get no feedback during long operations. Questions should use the program's own dialog, and progress should appear in a real progress window.

Right now QtUiServices is a placeholder. askYesNoCancel builds QMessageBox buttons, adding Cancel only when offerCancel is set. It parents the box to QApplication::activeWindow() and maps Yes to 1, No to 0 and anything else to -1. initProgress, stageProgress and stopProgress have empty bodies. Now that the app has its own question dialog and progress window, this file should just forward to them and drop its QApplication/QMessageBox dependencies. It should not grow its own widget logic. I'll route askYesNoCancel to WindowYesNoCancel::ask(question, offerCancel) and pass its result straight through. That dialog probably needs a look to confirm it keeps the 1/0/-1 convention. I also need to check it returns -1 when the window is closed without Cancel being offered. The three progress calls will go to WindowProgress::instance()'s InitProgress, StageProgress and StopProgress.

The progress window is a single shared instance. That means a stopProgress without a prior initProgress, or a nested initProgress, is handled by that class, and its behaviour there is worth checking. Tests should pin the answer mapping for Yes, No and Cancel, and check that Cancel is absent when offerCancel is false. They should also confirm that a full init/stage/stop sequence shows the window, advances it, and then hides it.